The drag demo tests keep their own use-after-free detector locally. It makes a control's memory inaccessible when the control is freed, and a vectored exception handler records any later touch of that memory. A new form test needs the same kind of check, this time for a form and several kinds of controls such as edits and buttons, and it should not copy the code. The detector should be usable from any test file and for any class, and each test should behave exactly as it does now.

Right now the drag test file declares everything at file scope. That covers gFreedBlocks, the gTouches and gTouchedOffset counters, the RecordTouchOfFreed handler, a TGuardedControl class derived from TCustomControl, and a TFreedWatch struct. TGuardedControl overrides operator new to use VirtualAlloc, and its sized operator delete marks the block PAGE_NOACCESS and records it. TFreedWatch installs the handler, resets the counters, and at its end releases the blocks. The guarded class fits only TCustomControl. Another test file cannot reach it without duplicating it.

I'm moving the machinery into the shared test helpers, with the declarations in the header and the definitions in the source file. The header gets a template TGuarded<T>. It inherits T's constructors and forwards operator new and delete to GuardedAlloc and GuardedFree. That way any control or form type can be guarded, and the template doesn't carry any Windows details. gFreedBlocks and RecordTouchOfFreed stay in an anonymous namespace in the source. gTouches and gTouchedOffset become extern, because tests read them in their assertions. TFreedWatch gets an out-of-line constructor and destructor and deleted copy operations, since copying it would remove the handler twice. In the drag file, TGuardedControl simply becomes an alias for TGuarded<TCustomControl>, so the existing tests don't change. The local <new> and <utility> includes are no longer needed there: the helper source takes <new> for bad_alloc, and the header adds <utility> and <cstddef>.

One edge case is that only the sized operator delete is defined. I should check that the compiler picks it for these class hierarchies, as the local version relied on the same thing. The blocks stay reserved until the watch ends, so a guarded object must not outlive its TFreedWatch. Otherwise it is freed while the handler is already gone, and a touch of it faults with nothing to record it. Tests also have to declare the watch before freeing any guarded objects.

The new form test uses this. It builds a form, an edit, a button and a custom control, all guarded. It then checks that a Release called from a control's handler, either by Enter reaching the default button or by a click, waits until the handler has finished, and that gTouches stays 0 afterwards. The drag tests should still pass with the same results through the alias.